A saved profile stores an empty maker or product whenever the device's string could not be read, so "unreadable" looks the same as "empty". Profiles should record that such a value is unknown and still read older files. `save` should also print to standard output when given "-" as the file name.

Today `Profile::maker` and `Profile::product` are plain strings. Save fills them with `value_or("")`, so a device whose strings could not be read writes `""`. `ParseProfile` reads both with `Text(..., false)`. I am making the two fields `std::optional<std::string>`, with nothing meaning "could not be read". `ProfileText` then writes JSON null for them, and the parser treats a null or missing key as none. A present string still goes through `Text`, so older files that hold `""` read back as an empty string, and the NUL check still applies. Save only sets each field when the device gave the string. Any other reader of these fields probably needs a look, because the type has changed.

`WriteProfileFile` currently writes `path + ".partial"` and renames it into place. That logic moves into a shared `WriteFileCarefully`, so the header comment should point there instead of repeating it. That writer refuses a device or FIFO given as a file, which leaves no way to print. So I am reserving "-" as the name `save` takes for standard output, and the save path still needs to check for it. Tests should cover these cases:
- a round trip that writes and reads null;
- an old file with `""` read back as empty;
- a missing key read as none;
- a profile printed when the name is "-";
- a failed write leaving the old file in place.